The print preview window's handlers are named after the buttons that trigger them (printClick, pdfClick) rather than after what they do. The rest of the code is moving to names that describe actions and contents. These two should follow, so a reader can tell from the name alone that one prints the report and the other saves it as PDF. Behaviour must stay exactly the same.

Today the print button's handler builds a high-resolution QPrinter, sets it up for the report and opens a QPrintDialog. The PDF button's handler asks for a file with QFileDialog, defaulting to the home directory. It adds ".pdf" when the name does not already end with it (compared case-insensitively) and passes the path to the existing saveAsPdf that takes a path. Both are wired through ui::guarded lambdas in the constructor. The names printClick and pdfClick only describe the event, which doesn't match the surrounding renaming of classes, widgets and handlers to descriptive names. I'm renaming them to printReport and saveAsPdf, in both the constructor connections and the class declaration, where the comments stay as they are.

Naming the dialog handler saveAsPdf deliberately overloads the path-taking saveAsPdf. The parameterless version calls the QString version, so overload resolution picks the right one. The connect calls go through lambdas rather than member pointers, so no &PreviewWindow::saveAsPdf ambiguity arises. If anything else takes the address of either overload, it will need a cast, and that still needs a look. Any other callers of printClick or pdfClick in the project also have to be updated. A test should check that the PDF button still saves with the extension added and that the print button still opens the print dialog.